Today the service runs only as a single node. Several replicas pointed at one shared cache directory would each build the same models on their own. Operators want to run multiple replicas that share cache builds, coordinated through Redis. A configuration without Redis must keep working as a standalone node, and the Redis address has to be something operators can write in the config file.

The service config struct holds only the cache settings, caching mode, local store directory and demo models. It has no way to describe other replicas, so CreateService always builds a purely local cache editor. I am adding a cluster section to ServiceConfig with four fields. The first is a Redis address, which may be a redis:// URL, a unix:// URL or a bare socket path. The others are an optional node name that falls back to the host name, a lease time defaulting to 10000 ms, and an import-process count where 0 keeps the single node's 24. An empty Redis string means a single node, so existing configs behave exactly as before and need nothing new.

The decoder needs a "cluster" object with case-insensitive keys. CreateService then wraps the editor only when Redis is set. It rejects an address that does not parse, clamps the lease to at least 300 ms, and applies ImportProcesses only when it is positive. Tests should pin the defaults, mixed-case keys, and a type error on Redis that still keeps Node.